The site's place for topocentric positions computes its own Delta T: leap seconds from 1960 on, with UT1 − UTC ignored, and a crude parabola before that. Elsewhere the program has its own Delta T source. The two can disagree, so the site's rotation is not consistent with the rest of the program. The topocentric path should use the program's shared Delta T, and its documentation should say so.

Today DeltaTDays converts jd to a calendar date with eraJd2cal. From 1960, where eraDat succeeds, it returns 32.184 s plus TAI − UTC, neglecting UT1 − UTC. Earlier it uses the Morrison and Stephenson parabola −20 + 32u², with u in centuries from 1820. If the date conversion fails it falls back to a fixed 69 s. That private model drifts from the program's Delta T source, which lives in components/deltat.h. Rather than refine the parabola or add UT1 − UTC here, I will call DeltaTSeconds(iy, im, 15) so the site uses the same values as everything else. I pass the fifteenth as the day, so I treat the result as the month's value, and the header comment documenting the topocentric argument changes to match.

For edge cases, if eraJd2cal fails or DeltaTSeconds returns a non-finite value, I return 0 rather than the old 69 s guess. That choice is worth a test. Tests should pin down that DeltaTDays equals DeltaTSeconds for that month divided by 86400, for dates before and after 1960. They should also check that topocentric positions still come out sensible.